The window tests repeat the same steps in many places: save a note, audit it, check it is audited, and show it again. Each place that checks a refused audit or un-audit also clicks, compares the last error and checks the state by hand. Because earlier messages are never cleared, a message left over from a previous step can satisfy the check. I want one way to express both steps across the sale, order and receipt tests, so that a refusal is judged only by what that click shows.

In the sale test, the helper that makes an audited sale saves the note, takes its id from savedNote(), clicks CheckBtnClick, expects state(id) to be 1 and calls LoadNote. Each refusal check clicks CheckBtnClick and compares lastError() with the expected text. lastError() is only the newest entry of errors(), and nothing empties the messages before the click. If a click shows nothing new, an older matching message still counts. The sales order, family order and estimated-price tests repeat the same pattern. So I'm putting two members into the shared fixture. One saves, audits, checks, reloads and returns the id, given the table. The other clears m_messages, clicks, and returns an AssertionResult that reports what was shown or the state it found. I'm using an AssertionResult and not a group of EXPECTs because a failure then says why in one line.

In this file the audited-sale helper becomes saveAndAudit("salesth"). It uses current() instead of savedNote(). Right after a save these probably give the same id, but I should check that before I rely on it. The un-audit refusal becomes auditRefused with "salesth", state 1 and the reverse-stock message. The refused audit of the demo-order sale is the same call with state 0. The tests should pin down the exact message text and the unchanged state, and both now come from that one click.